When an editor saves an edit in one part of a multi-part document, the search index does not keep each part's lines correct. Search for that document should still return the lines of every other part, each with its own part index and recording time. The edited part's old lines should be replaced by the newly saved ones. Otherwise, search results lose or mislabel content from parts nobody touched.

The existing test LinesOfLaterPartsCarryTheirPartAndRecordingTime already checks that lines of later parts carry their part and recording time after a merge. The save-edit path for a single segment is different. My guess is that it rebuilds the document's index entries from only the segment being saved, or re-indexes without that part's offset. Either way, lines from sibling parts get dropped or the saved lines lose their position. I need to look at how the save-edit handler updates the index. The fix should replace only the entries for the saved part and compute their recording times the same way the full-document indexing does. A second, separate offset calculation could drift from it.

I'll add a test with three parts of 60 seconds each. The middle part is InReview, and I save a new line into it. A search for "part" should return exactly two hits. The first is "second part harbour" at segment_index 1, starting at 58 + 20. The second is "third part budget" at segment_index 2, starting at 116 + 10. The old "second part budget" must be gone. The first part's "opening" should still give a total of 1, so it is neither lost nor duplicated. The 58 and 116 offsets match the recording-time calculation the index currently uses for later parts, which I still need to confirm. Collecting the hits into a std::map keyed by text keeps the assertion independent of result order.